The comparison-screen tests open the main window with the search handlers and the comparison registered, plus stubbed figure handlers. They cannot run with the assembly view's real screens the way the program registers them. That leaves a class of bugs untestable: how the assembly screens and the comparison screen interact in one window. One example is whether the purchase-suggestion panel still sits above the parts list after a comparison and a return to Home. The fixture should be able to open the window with the assembly screens registered too, and existing tests should stay unchanged.

Today `Abre` loads the catalogue, creates a temporary registry, optionally wires the search stubs, calls `Comparacao::Registra()`, and then always installs recording lambdas for `EscondeFigura` and `FechaFigura`. The lambda for `EscondeFigura` also hides `pctTela[4]`. The window therefore never sees the assembly view's own figure and table handling, so a test cannot follow the real path of figure, table, comparison, Home, and figure and table again. Along that path the grid and its side panels may end up stacked wrongly.

I will add a third defaulted parameter, `comConjunto`, which defaults to false, so every existing call behaves as before. When it is true I call `Conjunto::Registra()` before `Comparacao::Registra()`, following the program's order. That probably means the comparison registration can override whatever it shares with the assembly one. I also skip the stub `EscondeFigura` and `FechaFigura` assignments in that case. If I kept them, they would overwrite the handlers that `Conjunto::Registra` presumably installs, and the test would again run against stubs. `EfeitoCarrinho` stays stubbed either way. This needs an include of the assembly window's registration header. I still need to check that the temporary registry restores everything `Conjunto::Registra` sets.

The new test should open the window with `comConjunto` and show an assembly's figure and table. It should then run a comparison, go Home, and open the table again. The first time it should check that `pctSugestaoCompra` comes after `grdTHGrid1` among the window's children, and after the comparison that both `pctSugestaoCompra` and `pctJogoReparo` do. In the comparison screen the list must sit above `pctTela[8]`. Finally, the visible suggestion panel should be the widget found at a point where it overlaps the grid.